Compressed textures can't yet be described by the format names the picture model uses, such as "BC7_UNORM", "ETC2_RGB8_SRGB" or "ASTC_6x6". Anything that reports or matches a texture's format against the model has to work from raw GL format numbers instead. We need a readable model name for every compressed format the library knows. It must cover signed and unsigned variants, alpha modes, ASTC block sizes and sRGB forms, so that the library's formats and the model's formats line up.

Right now the formats code can find a `CompressedFormat` by GL format, report how many components a texture has (BC1 always reports 3), and explain why a format can't be decoded. Nothing turns a format into the model's name. I can build the name from the fields the format already carries: `blocks.family`, `isSigned`, `hasAlpha`, `blockWidth` and `blockHeight`. That seems better than adding a hand-written name to each table entry, which could drift out of step with the entries. I'll switch over `BlockFamily` with no default, so a family added later should probably raise a compiler warning.

Each family has its own edge cases. BC1 splits into RGB and RGBA by `hasAlpha`. BC4, BC5 and the EAC R11/RG11 families take an _SNORM or _UNORM suffix from `isSigned`. BC6H names its float form SF16 or UF16. BC2, BC3 and BC7 are always _UNORM. ETC2 splits into RGB8 and RGB8A1 by alpha. ASTC gets its width×height. For sRGB I'll rely on the fact that the sRGB forms are sent as their UNORM twin, so `sentFormat != glFormat` marks them and earns the _SRGB suffix. ETC1 and UASTC return early, so they never get that suffix. I should still check that the sentFormat test can't fire for some other reason, such as a BC6H or UASTC entry sent under another format.

The header needs `<string>` and a declaration that gives example names. Tests should cover BC7_UNORM, an sRGB ETC2 form, ASTC_6x6, a signed BC4 or EAC form, both BC1 alpha modes, and ETC1 and UASTC_4x4 without the suffix.